Saving a selection to a file goes wrong when the target is the open document under a name it got after opening. If the document was renamed, or hard-linked with its first name removed, the save can damage what the open document shows. If a new, unrelated file now sits at the old name, that file should be treated as ordinary. The save should write the bytes and leave the document intact in all three cases.

The export already handles the target being the document's own file: the neighbouring test expects the selection and the document to be kept, and a symbolic link or a hard link to the same file to count as that file. I suspect the check that decides "this is the open file" leans on the path recorded at open time, or on what that path names now, and not on the file the document actually holds. After a rename, or a new hard link followed by unlinking the first name, the target is still the open file, but a path check does not see it. The export then truncates and rewrites the bytes under the document. In the other direction, once a new file appears at the old name, a path check wrongly treats that unrelated file as the document. The sound basis is the identity of the open file itself, its device and inode, compared with whatever the target resolves to at save time.

The test runs three cases in a loop. Each starts fresh: it removes both names, writes "0123456789" to A.bin and opens it. Each case then answers the export's target. The test expects Export(false, 2, 4, target) to succeed and return that target, the target to read "2345", and Content() to still be "0123456789". Carrying the case name in three of the four checks after the export keeps failures apart.